The benchmark file and the runner tests each build their own fake runner setup. The benchmark defines a do-nothing renderer and a started controller that writes a composition bundle into a temporary folder. The test fixture defines its own recording renderer and its own code for parsing, writing and scrambling a bundle. These copies have already drifted apart; for example, the benchmark's bundle has no Info.plist. When the runner environment or the bundle layout changes, every copy has to be fixed by hand. Benchmarks and tests should share one fake-runner setup so that they measure and test the same thing.

Right now the benchmark has its own NullRenderer, which takes every input and publishes a fixed outputs dictionary. It also has its own StartedRunner, which creates a folder with mkdtemp, wraps the root entries in a bare plist string, scrambles it into Contents/Resources/.stub.qtz, and then builds a Bundle, UserDefaults, EngineCompositionFactory and RunnerController before calling awakeFromNib. The test fixture holds a separate RecordingRenderer, which already has a `record` flag whose comment says "off for benchmarks". writeBundle has its own parse-then-write path, which also creates Contents/Linux and an Info.plist. So the shared renderer was clearly meant to serve both, but the setup code got copied instead of moved.

My plan is a support header, support/FakeRunner.h, in the ov::test namespace. It holds the recording renderer, a StartedRunner, and two helpers for building a bundle. compositionRoot turns entry text into a Dictionary. writeRunnerBundle writes the payload, the directories and the Info.plist, and reports problems through an error string, because gtest's ASSERT macros can only be used in functions that return void. The benchmark then drops its local structs and names the shared StartedRunner in a using-declaration. The fixture keeps its `options` merge and helpURL handling, and passes the finished root to writeRunnerBundle. I prefer this over having the benchmark link the gtest fixture, because benchmark code should not depend on gtest.

There are a few edge cases. The shared StartedRunner must still allow a `prepare` callback on the FakeApplication before the controller exists. The benchmark relies on that, and the runner members have to be declared in an order that keeps it working. It should turn recording off so the allocation benchmarks don't count vector growth, and I still need to check that BM bodies reach the renderer through the same `renderer` member and only touch its outputs. A failed mkdtemp or bundle write inside the shared constructor should abort loudly instead of returning quietly. Once the benchmark writes a full bundle with Info.plist, it probably behaves the same, but I should check that the new Info.plist keys don't change any benchmarked path.

For tests, the existing fixture tests act as the regression check for writeRunnerBundle. They should go on seeing the scrambled payload, the helpURL, and the published-input "tint" entries exactly as before. A small test could also show that StartedRunner loads a minimal rootPatch bundle and renders a frame.